The shop still sells characters 0 and 1, which every player already owns for good, so a player can spend 50 rubies on nothing. Buying a character also follows the catalogue's own time-stamp rule for 30 days. The store's rule for character days, the one grants and gifts follow, may not agree with it, and the inventory sent back after a purchase does not show days left. Emoticon-pack ownership is judged by "count ≥ 1", not by the rule the client and the tables use. Purchases should follow the same rules as everything else.

The catalogue lists every character item, 11 to 22, at 50 rubies for 30 days, and that includes characters 0 and 1, which are every player's anyway. For characters, CountAfterPurchase treats the inventory count as a time stamp. It takes the later of now and the current end, adds the offer's days and subtracts kCharacterWindowSeconds. For emoticon packs it refuses when the count before is at least 1. KindOf also hard-codes the boundaries 11 and 6.

There are two problems. The first is that characters 0 and 1 are for sale. I make their offers all zero, like the card change, so FindItem returns nothing for them and the login reply shows them with no price. The second is that character time is computed here in its own way, while the store has one rule for character days that its grants and gifts follow. Keeping a second copy in the catalogue invites the two to drift apart. So the catalogue stops computing characters at all. BuyItem will pass the offer's quantity as character_days together with the current time, and the store applies its own rule. CountAfterPurchase loses its now parameter and returns nothing for a character. I prefer that refusal to keeping the old formula as a fallback: any caller that still sends a character down the count path is then refused instead of writing a stamp the store no longer expects.

Emoticon packs get the same treatment. The client and the table judge a set owned through EmotionSetOwned, which reads a user-info block. Rather than restate that rule, I build a zeroed block of kUserInfoSize and copy the count before into the inventory slot at kUserInventory plus four bytes per index. Then I ask about set number index minus the first emoticon-pack index plus one. If that shared rule ever changes how it judges ownership, this check follows along. A static_assert ties ShopCatalogue::kItems to kItemCount, so the shared inventory layout and the catalogue cannot disagree in size. KindOf switches to IsCharacterItem and the first emoticon-pack constant in place of the literals.

Other code has to follow. BuyItem sets character_days and now for characters and item_count only for the others. It now writes the inventory through FillInventory with the current time, so a character's count goes out as days left. Its trace reads the count back from that block instead of from the raw items. The header comments on ItemKind and CountAfterPurchase need rewording, and kCharacterWindowSeconds goes away. I still need to check whether anything else referenced it or the three-argument CountAfterPurchase.

Tests should pin down the following. Items 1, 11 and 12 come out of the login reply with zero rubies and zero chips, and FindItem rejects them. Every other item has a positive quantity, and characters have 30. Buying item 11 is refused with the balance untouched. Buying item 13 succeeds, and item 14 is then refused for lack of rubies. A second purchase of a pack is still refused. The ledger check should cover every counted slot below the first character, not a hand-picked few, since character days no longer sit in the ledger as item counts.